The start-up test for broken sprite files and the fuzz replay test each carry their own copies of fixture code. One copy lists saved inputs in a folder, which the replay harness also does. Another writes bytes to a path. The BMP test builds files byte by byte. The sprite test instead writes a real BMP to a temporary folder, reads it back, and patches header offsets by hand. These copies can drift apart, and hand-patched headers are hard to read and easy to get wrong. Every test should build its fixtures the same way, and the intent of each fixture should be plain.

Right now `Replay` first checks `fs::is_directory`. It then lists the regular files in the folder, sorts them, and copies each one over the scratch sprite path. The replay harness's `main` does the same walk inline, with its own `std::sort`, so "missing folder is empty, name order, one level deep" is written down twice. The harness header comment even spells out that rule. I want a single function that owns it, called by both places, so the test replays exactly the inputs the harness would. The test keeps its early return for a missing folder only if the shared function keeps that behaviour. The harness comment says a missing folder counts as empty, so I'll rely on that. In the harness, anything that isn't a regular file goes to the shared listing, so a nonexistent argument still contributes nothing.

The sprite fixtures are the uglier part. `ValidSpriteBytes` creates a temporary folder named after `getpid()`, calls `WriteBmp` to write a file, reads the file back, and removes the folder. That is a filesystem round trip just to get bytes. `Rle8SpriteBytes` takes those 24-bit bytes, truncates them to 54, and uses `Put32` to poke in the pixel-data offset, compression 1 and two colours used, and sets the bit count byte to 8. It then appends a raw BGRA palette and the stream. The header's file-size and image-size fields still describe the original 24-bit file, so the fixture is not even self-consistent. `headerClaiming` has the same flaw: it truncates the file and overwrites width and height at offsets 18 and 22.

The BMP decoding test already has a structured writer: a `TBmp` description with header size, dimensions, bit count, compression, colours used, masks, palette and pixel data, plus a function that serialises it. I'll move that into a shared header so both tests can use it. The decoding test then needs a small helper that fills in its own picture size, because the shared struct shouldn't default to that test's `kWidth`/`kHeight`. The RLE8 fixture becomes a description: 100 × 200, 8 bits, compression 1, two colours, a palette of green then red, and the stream as pixel data. I need to check the palette order carefully. The old bytes were 0,255,0 and 0,0,255 in blue-green-red order, which is green then red, and `TBgr` stores blue, green, red in that order, so `{0,255,0}` and `{0,0,255}` match. I'll name the colours in the comment.

For the valid sprite, I'd rather have an in-memory counterpart of `WriteBmp` that returns the bytes for a `SpritePicture`. That drops the temp folder and its cleanup. The `headerClaiming` comment should say what the fixture is for: a header on its own, whose claimed size must be refused before any pixel is read.

The local `WriteBytes` and `Put32` then have no callers. The file-writing helper, including parent-directory creation, belongs beside the other shared test helpers, so the lambdas that write sprites call that instead. After that, `<algorithm>` is no longer needed here or in the harness.

The tests themselves should keep pinning down the same things. Every seed and crash input either loads or is refused with an error naming the file, and every broken sprite ends start-up with one error box naming the file and the fault. The fixtures now declare consistent sizes, so I should re-run the broken-sprite cases and confirm each one still reaches the expected refusal rather than a different, earlier one.